The window can only show warning boxes and OK/Cancel questions, so plain notices appear with a warning icon. I want a neutral information box with just OK, styled like the other program boxes and available to the window and to the scripted test prompts, so tests can check what was announced.

WindowPrompts is the seam between the window and real Qt dialogs. It offers ChooseFile, Warn and AskOkCancel. QtPrompts implements them with QMessageBox, using the "Ovantrellium" title and BoxText. ScriptedPrompts records warnings for tests. There is no way to tell the user something neutral, so any success or status notice would have to borrow Warn. That gives it the wrong icon, and in tests it gets mixed into the warnings list.

I am adding a pure virtual Inform next to Warn, so every implementation has to provide it. QtPrompts shows it with QMessageBox::information, keeping the same title, BoxText and single OK button. ScriptedPrompts keeps its own informations vector next to warnings, so a test can check that a notice went to one list and not the other. The window gets a ShowInformation wrapper that passes through prompts_, the same way ShowWarning does. Other WindowPrompts subclasses will probably need the override too, or they will stop compiling.